The Access provider runs SELECTs only through libmdbsql's limited parser: one table, simple WHERE comparisons, TOP and count(*). Real Access queries with joins, expressions, grouping or PARAMETERS declarations fail. Users need ordinary Access SELECT queries to run against .mdb/.accdb files, still read-only.

TAccessSession today hands SELECT text to libmdbsql, which supports one table, a column list or "*", WHERE comparisons of columns with constants joined by AND, OR and NOT, IS [NOT] NULL, LIKE, TOP n [PERCENT] and count(*)/count(1). Anything past that is rejected, which rules out most saved Access queries. Instead of widening libmdbsql's grammar, I translate Access SQL into SQLite's dialect with a translator (AccessSqlTranslator) and let SQLite run it over the file's tables. That gives joins, functions and aggregation from an engine that already implements them. A plain read of one table's columns is the common case, so it keeps a fast path straight to the table's rows with no SQLite step.

Edge cases: a PARAMETERS query runs only when the caller passes no parameters, and non-SELECT statements must still fail with a clear message, since the provider stays read-only. The class comment must say this. Tests should pin down the direct-read path, a translated join or aggregate, a PARAMETERS query with and without parameters, and rejection of writes.